When the terminal running the host closes, the process gets SIGHUP. Today nothing handles that signal, so the default action probably kills the host at once. Nothing sends the device its stop command, and the CSV or JSON record may end in the middle of a line. A terminal or SSH session that goes away should end the run the same way Ctrl-C or SIGTERM does: the threads finish, the device gets its stop, the files end on a whole line, the "stopped" message is printed, and the exit status is 0. The help text should list SIGHUP with the other stop signals.

Right now main installs onStopSignal for SIGINT and SIGTERM. The handler clears runFlag, the word the module polls, and counts stopSignals so that a second Ctrl-C exits at once. SIGHUP has no handler and keeps its default action, which ends the process abruptly. That skips everything the clean path does: the emulator log shows no final "c" command, there is no "stopped;" INFO line, and the record can be cut mid-row. A host started from an SSH session or a terminal window that gets closed is exactly the case where a clean shutdown matters and where nobody is there to press Ctrl-C.

The simplest fix is to point SIGHUP at the same onStopSignal. I don't want a separate handler or different semantics, such as reloading the config, which some daemons do on SIGHUP. This program is interactive and has no reload path, so "the terminal went away" means "stop". SIGHUP does not exist on Windows, so I'll guard the registration with a check that SIGHUP is defined, the same way the scratch-folder cleanup is already guarded by platform. The description string needs to say "SIGINT, SIGTERM or SIGHUP stops cleanly" so the help matches the behaviour.

While I'm here, I'll change runFlag from volatile int32_t to std::atomic<int32_t>. Its comment will say that the device threads clear it as well as the signal handler. volatile gives no guarantees across threads, and an atomic store is what a writer on another thread needs. This needs the atomic header. Any code that takes runFlag's address or passes it as a plain int32_t pointer to the module probably needs a look, so that it still compiles and reads the same word.

For edge cases: a SIGHUP followed by a SIGINT counts as two stop signals through the shared counter. That is probably fine, because the user asked to stop twice. Also, with the terminal gone, writes to stdout during shutdown might fail. The test redirects output to files, so it won't cover that. It is worth keeping in mind but outside this change.

The existing HostProgram test already pins down the SIGINT path against the emulator: rows appear in the CSV while the host runs, exit status is 0, the file ends in a newline, the last row has 11 fields, the output contains "fastrak-host: INFO: stopped;", and the last command in sim.log is "c". I'll loop that block over SIGINT and SIGHUP against the same running emulator, with a SCOPED_TRACE carrying strsignal so a failure names the signal. Each pass gets its own CSV, named after the signal number, so the second run can't pass by reading rows the first one left behind. The "last command is c" check still holds on the second pass, because the second host sends its own commands before its stop. I'll rename the test to mention SIGHUP.

The strict set-up part of the test stays as it is and still runs after the loop. host.out is reused between passes, and the INFO check relies on the second run's output replacing it. That is probably how Process::start opens the file, but it's worth confirming that it truncates rather than appends. If it appends, the "stopped" check on the SIGHUP pass could be satisfied by the SIGINT run's leftover line.